Some generated shapes still end up with cells over the radius-edge bound that are not near any small input angle. Examples are a 61-sided cone, where the bad cells sit at its rim, a turned voxel solid, and a rounded shaft carrying two discs 0.01 thick. Inserting the circumcentre of a cell that is bad by its shape sometimes fails to remove that cell at all. Refinement should reliably take such cells away. The cone should come down to at most three over-bound cells and the other two shapes to none.

Today refineCell locates the circumcentre c. When no way through is passed in, it seeds the cavity from the single located cell, and the cavity then grows only by the conflict test. In a Delaunay mesh the cell being refined is always in conflict with its own circumcentre, so it gets removed. The cells left after earlier passes are often not Delaunay, though. There the test can grow a cavity around c that never reaches the bad cell, so the point goes in and the cell it was meant for survives. refineCell already knows how to seed from several cells through the `through` vector. firstBoundaryCrossed can collect the cells on the way from the slot to c, and it reports whether a boundary is crossed. So I can reuse that path instead of loosening the conflict test, which would affect every insertion.

I'll add a flag on Run that refine sets only from the second look on, only for cells bad by their shape (not tooLarge), and clears right after the call. That way the first look and the size splits behave as before. Inside refineCell I use the way only when no `through` is given and the walk crosses no boundary (a negative return). Otherwise it falls back to the single seed. A test should mesh the cone (seed 106, axes), voxels (220, turned) and shaft (80, rounded), expecting at most 3, 0 and 0 over-bound cells away from small angles, with the check passing and no flat cells. The repeated meshing assertions can be folded into one helper.